The picker list tests and several other editor session tests are not in the project's standard formatting. Comments are hand-aligned with extra spaces, short helpers and if/else chains are crammed onto one line, the word table's columns are misaligned, some session table rows run past the line limit, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these test files to match the formatter's output exactly, with no change in what any test does or checks.

The picker test file works, but it was laid out by hand. Trailing comments such as the ones on BX, CX and the result/row fields of Session, and the closing "}  // namespace", use several spaces before the slashes. rowy, button and PrintTo are one-line functions. act is a chain of single-line if/else statements. The WORDS initializer has its columns pushed out of line by the wider entries, and its continuation lines do not line up under the opening brace. Several SESSIONS rows, such as "Enter, Esc and digits do nothing" and "start -1: letters that find nothing do not", are longer than the column limit. The other session and editor tests have the same habits: padded trailing comments, a long condition split across two lines in visiblething, and "support/session.h" placed before "support/openlevel.h".

The cause is that these files were never passed through the formatter. Any later edit to them that does run it will pull all of this noise along. So the fix is to run the formatter over every affected test file and accept what it produces, not to tidy by hand. Hand edits would drift from the tool's output again, and the next real change would bring back a diff of whitespace alone.

One option the code seems to invite is to wrap the SESSIONS and WORDS tables in formatter-off markers, since a table with one row per line reads well. I won't do that. Most rows still fit on a single line after formatting. Only the few long ones are broken out one field per line, and those stay readable because each field is a literal in a fixed order: what, count, start, actions, cancel, result, row. Keeping all the files under the tool with no exceptions is the simpler rule. For the same reason, the two-line condition in visiblething gets joined onto one line, and the long toupper expression gets broken after the "=".

Some care is needed where the change is more than whitespace. Reordering includes puts session.h after openlevel.h in three files. That only matters if one of those headers depends on the other being included first. I'll check that openlevel.h does not use anything it only gets through session.h; probably each includes what it needs. In the linedef session test the formatter also removes a doubled blank line after "namespace {", which has no effect.

Nothing in the data may change. The string literals in WORDS have to stay byte for byte the same: "NOVEMBER" is exactly eight characters and relies on the [9] bound, and "xray" is lower case on purpose for the test that a lower-case name matches its letter. The escape sequences in the key actions, "key:\r" and "key:\x1b", must also come through untouched. The numeric fields of every session, and the pixel offsets in the clicks such as 53 + 5 + 8 + 3 for STARTAN3, are only realigned, never edited.

There is no new behaviour to test. What matters is that the full test suite still builds and gives the same results for every case, including the instantiated PickerSession names built from the "what" strings. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance condition.